Under a ThreadSanitizer build, work posted to the GTK main thread through post_to_main_context is reported as a data race. The std::function is built on the posting thread and then run and destroyed on the main thread. GLib orders that hand-over with its own locking, which the sanitizer does not see, so these false reports bury real ones. The sanitizer build should stay quiet here, and ordinary builds should be unchanged.

Today post_to_main_context moves the callable into a heap std::function and hands the pointer to g_idle_add_full. run_posted invokes it on the main thread, and free_posted deletes it. The write that builds the object and the later read and delete happen on different threads. The only ordering between them is GLib's internal queueing of the idle source, which ThreadSanitizer does not observe. So it flags the construction against the call or the delete. The code is correct; the tool just lacks the happens-before edge.

I would state that edge directly. I add a release on the work pointer after it is built and before it is queued, and an acquire on the same pointer at the top of run_posted. I don't want to suppress reports by function name or in a suppressions file, because that would also hide real races in the posted work. I also don't want to route posting through a mutex of my own just to please the tool. The annotations are small helpers that compile to nothing unless __SANITIZE_THREAD__ is defined, and the tsan interface header is included only in that case. One edge case matters: if the idle source is removed before it runs, free_posted deletes the object without run_posted ever having acquired. So free_posted needs its own acquire. Separately, a probe test that reads multi-megabyte bodies can run slowly under a sanitizer, so it gets a generous limit. A test should run a posting from a worker thread under TSan and expect no report, including for work that is dropped before it runs.